The span sampler's single-lane lookup repeats code that stores two position vectors into local arrays just to read one lane each. The same pattern appears in the four-lane bilinear path. It should use one shared way of reading a lane, so the two paths don't drift apart.

Right now sampleAt stores at.u and at.v into two aligned 16-byte arrays, picks lane k from each, and then calls either bilinear<L::kTexelBytes, 9> with the 23.9 split (>> 9, & 511) or loadPixel on the unsplit lanes. bilinearFour does the same store into us/vs. There it is now getting a small FourInts type that stores a vector once and exposes lane[k]. It also gets fourLanes, which builds the gathered corner values in registers so they are not stored and read back as a vector. With FourInts available in the shared header, sampleAt should construct it and read the lane, not keep its own copy of the store boilerplate.

Behaviour should not change. The same signed 32-bit lane is read, the shift and mask stay the same, and the bilinear and point branches stay the same. Building one FourInts per vector only to read a single lane stores all four lanes as before, so this is not a speed change, just consolidation. A test should check that sampleAt gives the same texel or bilinear sample for each k, including when positions land on the last column or row.